The main loop redraws every frame at the target frame rate, even when the application has nothing to animate. The app can say it needs no frame through `needsFrame()`, but the loop ignores that and still calls `update()` and `draw()` at full rate, using CPU and GPU for an unchanged picture. When the app needs no frame, the loop should rest and draw nothing. It should still call `idle()` about once per frame time. It should wake and draw when input arrives or when the window is resized, exposed, moved, minimized or restored, or changes focus.

Right now the window class only offers `pollEvents()`. `ofRunApp` calls it after `updateAndDraw` and then sleeps until the frame period ends, so a frame is always drawn. The window's input handlers (`onKey`, `onCursor`, `onButton`, `onScroll`, `onEnter`, `onResize`, `onDrop`) forward events to the app. Nothing records that something changed. Other changes alter the picture without reaching the app as a call: a refresh or expose, a move, iconify and focus. For these the window registers no GLFW callback at all.

The loop needs two things from the window. It needs a way to block until an event or a timeout, and `glfwWaitEventsTimeout` fits that. It also needs a signal that a frame is wanted. I am adding a `mFrameRequested` flag and setting it at the top of every input handler. The flag is set before the `!mApp` early returns, so an event still counts while no app is attached. The GLFW key-repeat filter skips only the app call, so repeats request a frame as well. For refresh, position, iconify and focus, small lambdas set the flag directly, because the app has no handler for those. `takeFrameRequest()` reads the flag and clears it, so each request is answered once. I considered having the loop compare window state, but that would miss exposes and focus changes. A flag set where GLFW already tells us is simpler.

In the loop, a `rest()` step runs after each frame. It waits while there is no exit request, no close request, no frame request and `needsFrame()` is false. It waits in slices that end at a due time one frame period away and calls `idle()` once per elapsed period. The due time is pushed so that a late wake does not cause a burst of `idle()` calls. The loop clears the flag at the start of each frame, because that frame answers everything that arrived before it. After a rest, `lastFrameTime` is taken as one target frame time, not the wall-clock gap, so animation does not jump. `frameNumber` now increments after the rest, so input handled during a rest carries the number of the frame just drawn.

There are edge cases. A close requested during a rest has to end the wait, and the `shouldClose()` check in the condition handles that. `waitEvents` may return early for events that set no flag, which is why the conditions are checked again each time round. When `targetFrameRate` is zero, `targetFrameTime()` probably gives a fallback period, and that should be confirmed. The header needs the new methods and the flag.

The test should show four things. No frames are drawn between rests. A scripted change in `animatedFrames` produces exactly that many frames. A pointer move wakes the loop and reaches `mouseMoved`. Resizing with `setWindowShape` wakes the loop and reaches `windowResized`. The first frame after each rest should report one frame's time.